The shared form model is moving from the `frame` namespace and `frame/` headers to `core`. This menu test still refers to `frame::FormObserver`, `frame::Control`, `frame::Option` and `frame::Failure`, so it will stop compiling once the old namespace is gone. It needs to use the new namespace so the flow-menu tests build and run again.

The tests must behave exactly as they do now: same checks, same expectations.

This test file defines a `Platform` observer for the flow menu. It derives from `frame::FormObserver` and throws `frame::Failure` when it is asked to start a program named in `refuse`. The two tests cast controls found on the form to `frame::Option` so they can read `value()`. Every other use of the model here goes through the menu object. The web bridge, the fuzz driver and the ringflow window test move to `core::` and `core/` includes in the same step. Once the old namespace disappears, these qualified names break the build.

The fix is a plain rename of the `frame::` qualifiers to `core::`: the base class, the `ControlChanged` parameter, the thrown `Failure`, and the three `static_cast`s to `Option`. I could add `using frame::...` aliases or a namespace alias that keeps `frame` alive. That would hide the rename and leave two names for the same model, so I keep every use explicitly qualified, as the other test files do. Nothing in the logic changes. The `Failure` message text and the `refuse` check stay the same, and so do the ordering assertions.

This file's includes are not visible to me here. I need to check whether it pulls in `frame/` headers that must now point at `core/`. I also need to confirm nothing else in the file still says `frame`.

The existing tests are the test. `EntryStarts.ItsProgramByBareName` and `FlowMenu.EntriesTopToBottomWithTheHiddenStartSelected` should compile and pass unchanged. That shows the rename did not alter behaviour.